Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatter's output, so that later formatting checks and diffs show only real changes.

In settle_quantile_list, the ternary that calls format_fixed for a p within [0, 1], or else yields nullptr, is wrapped with its false branch hanging under the question mark. The if that turns a failed read_per_million into the "lies outside [0, 1]" message also runs as one overlong line. The other files show the same kinds of drift: overlong returns and loop headers, a wrapped quantile_place signature that now fits on one line, and test tables whose comments are no longer aligned. This looks like the result of running the formatter unevenly, which is probably the cause.

I'll apply the formatter's own output rather than break lines by hand. That keeps every file matching what a format check expects. I only move line breaks and alignment, with no change to tokens or logic, so behaviour must stay the same. No new test is needed. The existing quantile-list and sums tests should simply still pass, and a format check run across the tree should report nothing left to fix.